Drawing a document copies each graphic element's font into the canvas, and every canvas save and restore copies the whole font again, even in scenes that contain no text and no drawing handlers. That repeated copying is pure overhead on large trees. I want fonts to cost nothing when nobody reads them. Two things must not change. Text, and the document's drawing events, still see the canvas font the element resolved, and a handler's changes last until that element's drawing ends. After a draw, the caller's canvas font and brush are exactly as they were before it.

Today TSVGGraphicElement::BeginDraw always calls Canvas->GetFont()->Assign(GetFont()) after saving the canvas state, whatever the element is. On the canvas side, TKxGPCanvasSaveState::Assign copies the canvas font into its FFont on every save. AssignTo calls canvas->SetFont(FFont) on every restore. So a tree of rectangles and groups pays for two or three full font copies per element. Nothing ever reads the result except text and whoever handles the owner's events.

I'll attack both ends. In BeginDraw the font is resolved only where it can be observed. That covers a TSVGCustomText element, and any element whose owner has OnDrawing, OnDrawn or OnDisableAppearance set. OnDisableAppearance counts because DisableAppearance runs right after the assign and may hand the canvas to a handler. I'll put the decision in a small CanvasFontObserved helper. I prefer this to dropping the assign outright, because handlers are documented to see the canvas as the element left it. In the save state, I'll remember the font's change count (FChangeCount) and copy only when it moved since the entry last held the font. Restore then calls SetFont only when the canvas font changed after the save; otherwise the canvas still holds that copy. I'll store FFontCount after restore too, so a reused entry stays in step.

The edge cases are in the save-state reuse. An entry recycled from the pool must take a fresh copy if the font changed between uses. A brand-new entry, or one whose earlier copy threw partway, must copy unconditionally, which is what an FFontCopied flag guards. The skip is only correct if every way of changing a font bumps the count: SetSize, SetName, SetStyle, SetColor, changes through its brush, and Assign from another font. That still needs a check in the font class. The canvas-level test walks nested saves, reused entries and each of those paths, across several rounds with a different base size each time.

The drawing test should pin the observable contract. A group of size 20 has two rects; the second overrides the size to 30. The canvas starts at size 9 with a green brush. OnDrawing must record 20, 20 and 30 in order. The handler on the first rect sets size 55 and a blue brush. OnDrawn should then report 55 for that rect, 30 for the second and 20 for the group. Probes should show blue in the first rect and red in the second. Afterwards the canvas font is back to 9, the brush is green and the save pool is free. Drawing again without handlers must also leave the font at 9 and the pool free.